Looking up language messages and form elements by name runs a fresh "//name" path expression over the whole document for every key. With many keys per document this means many full walks. Callers need the same answers, in document order, at the cost of roughly one walk per document.

Today the callers build "//" + key and hand it to SelectSingleNode. In the form lookup, a key that is not an XML name gets screened out with IsValidName first. Every lookup evaluates the expression, so libxml2 walks the whole tree each time. I want the Document header to declare ElementsNamed and FirstElementNamed. Behind them sits an index that is built on first use: elements without a namespace, stable-sorted by name so each name keeps document order, then searched with equal_range. AppendChild has to drop the index, because appending can move nodes or add new ones. The index must match the descendant axis exactly. Namespaced elements, whether prefixed or under a default namespace, are left out. Names beyond ASCII fall back to the path expression, so libxml2's rules for name characters still decide those.

NodeList needs Document as a friend so the new lookups can fill its nodes_ and doc_. The callers that read forms and messages switch to the new calls. For the "@Msg" case, the caller takes the first element of that name that carries the attribute. The tests should check that the index returns the same nodes as "//name", node for node. They should cover the root itself, nesting, namespaces, entity content, names that look like XPath operators or node tests, and non-ASCII names. Texts that are not valid names must select nothing. Results must stay correct after appending a node, after copying one in from another document, and after LoadXML, and old handles must still work.